Saving icons from the command-line tool works by setting process-wide state: an overridden display depth and a global saved-colour count. Those writes race with the window's workers and leak between callers. Each save should carry its own display depth and colour count, with no shared state to set beforehand.

Today the tool's Save and SaveAll call ApplySaveOptions before writing. It calls SetDisplayBitsPerPixel with options.displayDepth and assigns the global SaveColorCount from SaveColorsToColorCount(options.saveColors). WriteSaved then calls WriteBitmapFile and TafIcon::WriteIconFile, and these read that global state. So the depth and colour count are hidden inputs. They hold whatever was set last, on whatever thread. I want to drop ApplySaveOptions and pass the values explicitly. WriteBitmapFile gets options.displayDepth. WriteIconFile gets a colour count from SaveColorsToColorCount(options.saveColors, options.displayDepth), which now needs the depth because a saveColors of 0 means "the display's colour count". The window does the same from its own cached depth and count.

I am not keeping a thread-local override, because explicit arguments make every writer's input visible. The header comment on WriteSaved should say it writes for the given depth. The tool no longer needs the Display.h include. The callers in Save and SaveAll lose their ApplySaveOptions calls. A test should check that saveColors 0 produces an icon file at the depth given in displayDepth, and that two saves with different options do not affect each other.